The line reader's fuzz target checks that exact reading gives the same records and the same failure line whether a sink takes decoded text or UTF-8. Sinks can also ask to receive a long record in pieces, and that path has no fuzz coverage. A bug there could split, drop or duplicate text at block boundaries without anyone noticing. The target should also check the parts mode, in both encodings, and confirm that the pieces joined together give exactly the records and the failure line that whole decoded reading gives.

Today the target builds two record sinks, one decoded and one undecoded. It reads the file exactly with each and aborts if the failure lines differ or the record vectors differ. The sink only overrides line() and takesUtf8(), so the reader never sends it partial records, and any logic in the reader that emits pieces of a record running across blocks goes unexercised. That is the gap.

I'll give RecordSink a second flag that backs takesParts(), and a linePart() override that appends each piece to a pending buffer. line() then appends its final text to that buffer, pushes the whole thing, and clears it. When parts are off the buffer stays empty, so line() behaves as before. I'll keep one sink and use it for all four combinations rather than write a separate parts sink. I'll also use the plain decoded, no-parts reading as the reference instead of comparing the modes pairwise. Each of the four readings must then match the reference's failure line and record list. The decoded, no-parts case is read a second time, which also checks that exact reading is deterministic.

Edge cases are a record that fails partway through after some pieces have arrived, and a piece that ends on a line break or in the middle of a UTF-8 sequence. In the first case the pending buffer is left over. Since only the record vectors are compared, that leftover is harmless. The header comment should now mention parts. I should also check that readExactly honours takesParts() through the LineSink interface, and that linePart() has the signature I'm overriding.